A video row whose page address is on the video site but answers with an error should leave the status line saying the lookup failed, followed by the site's own message naming the page's host and its setting. Nothing pins this behaviour down, and the comment describing it is incomplete.

In SiteWatch::note, a NotHad outcome whose address no key fed takes lastKey_, so a link taken from the last page is named after that page's key. The comment there mentions only addresses that were not asked and that no key fed, such as empty slots and links that are not web addresses. It leaves out the case of a page really asked for at such an address, which is what a double-clicked video row produces. I am rewording the comment so it covers that case and the existing behaviour reads as intended rather than as a side effect.

In the VideoWindow double-click test I add a row after the earlier "no address" case. I route the search result page for kMoon and search. I then set row 1's link to a path on the fixture site that is probably unrouted, so it should answer with an error, and double-click. The test should pin down two things. First, video->loads stays at its count. Second, Label1 shows the failure line, then a newline, then the message with 127.0.0.1 and "bin/sites.ini [sites] videosite". That checks that the key from the search page carries over to the link taken from it.